When a batch run such as a folder delete or move hits a data connection whose certificate was refused, it passes over that folder and carries on. A refused certificate may mean the connection is intercepted, so the whole batch should end there. Ordinary listing failures should still skip only the folder.

Today `FailBeforeReady` stops the upload, drops the upload source, closes the download and calls `Parent->DataConnectionFailed` with only `NotReadyReason()`. `Finish` has a second, inline copy of that teardown for the case where a listing, STOR or RETR stage ends with the handshake missing. In `DataConnectionFailed`, a listing-type stage sets `RefusedVerb` to LIST, which probably lets the batch pass over the folder. The command socket cannot tell a refused certificate from any other failure. The data socket already records that case in `RefusedCertificate`, so the simplest fix is to pass that fact along with the reason. The alternative is for the command socket to query the data socket itself, which seems worse. The new parameter defaults to false, so other callers keep their current behaviour.

Both failure paths must carry the flag. Rather than pass it in two places, I'll make `Finish` call `FailBeforeReady`. That should be equivalent if `FailBeforeReady` also clears `Buffer`, which I still need to confirm. A test should show two things: a batch listing refused for its certificate ends the batch without `RefusedVerb` set to LIST, and a plain listing failure still skips just that folder.